The download queue hands a reply on for use as soon as Qt reports it finished without an error, even when the body stopped short of its announced length. A server that trickles bytes also never gets given up. Such replies should be reported as errors and not delivered.

Today sendRequest arms abortWhenSilent, which only aborts after requestTimeout() of silence. finishReply delivers any reply whose error() is NoError. A body cut off before its Content-Length can finish without an error, so deliver gets a partial page. A server sending a byte now and then never goes silent, so it is never given up. The shared helper header now offers isWholeReply and abortWhenStuck. abortWhenStuck also enforces an overall requestTimeLimit(). I'd rather reuse these than write a length check of my own here, so the blocking GET and the queues agree on what a whole reply is.

In finishReply I keep the existing error branch first. Next comes the wholeness check, which reports "the reply ended before its whole body came" through reportError with the same withTables flag. Only after that does the reply go to deliver. The later cleanup when finished == current runs as before. isWholeReply treats compressed bodies, and bodies with no announced length, as whole. Tests should pin a truncated body being reported rather than delivered, and a trickling reply being aborted at the time limit.